Typing on the keyboard often presses the wrong skin button. Key presses are named only by their place on a US layout, so Shift+5 ("%") presses the 5 button, and "(" presses 9. A "(" typed unshifted on a French keyboard behaves the same way. "+", "=" and "/" are tied to physical keys rather than to the operation they enter. What the user types should reach the button that enters that character. Plain digits, letters and the numeric pad should keep working as before, with the same rules in both programs.

Today VirtualKeyFromQtKey takes only the Qt key code and a keypad flag. Its table maps each shifted US digit character, such as Key_Percent or Key_ParenLeft, to the digit's virtual key. Shifted punctuation goes to the unshifted key's VK_OEM_* code with kpAny, and Key_Plus on the main block becomes VK_OEM_PLUS. After that, TActionDispatcher::MapKey folds comma and period into VK_DECIMAL, the pad digits into the digit keys, VK_OEM_2 into VK_DIVIDE and VK_OEM_MINUS into VK_SUBTRACT. The Qt key code alone cannot tell a layout-neutral character from a key position, so what was typed gets lost.

I replace the single int with a stroke that carries either a virtual key or a typed code-page character. It is built from the key, the modifiers and the event's text. Just dropping the shifted rows would not be enough: a French "(" arrives unshifted, so only the text says what it is. A digit, an unshifted letter, or unshifted punctuation that has its own US key goes by key. The signs "+-*/%^()!=.," always go by character. Any other shifted character, or one with no key of its own, also goes by character. When the text is empty, as with Shift+% here, I fall back to the key code's character. The pad keeps going by key.

The MapKey folding moves into a shared ButtonKey so both programs bind the same way. The dispatcher then needs a lookup by action that tries unshifted actions first, so "+" finds the btnAdd button. The tests should pin these edges:
- Ctrl+A with text "\x01" and Ctrl+5 with empty text still go by key.
- Shift+1 typing "1" is the digit.
- Shift+A is the character 'A'.
- Key_Eacute gives the byte 0xE9.
- Semicolon goes by key while Colon goes by character.